The speed button and the bit button each keep their own copy of the same button plumbing: alignment, style, margin, shadow, flat, caption and hint texts, caption label, privilege, visible/enabled settings and the change link. The copies drift and have to be edited twice. Neither button can take a `PopupMenu` or an `Action` in the designer, and a speed button has no way to drop a pop-up menu beside itself the way it already places other controls. Both buttons should offer the same published surface, including `PopupMenu` and `Action`, from one implementation, and the speed button should be able to show a menu at a chosen corner.

Today `TKwCustomSpeedButton` derives straight from `TGraphicControl` and `TKwCustomBitBtn` from `TKwButton`. Each one owns a `TKwLinkEvt`, a `TKwButtonTexts`, a `TKwPrivilege` and a `TKwButtonPlacement`, plus the fields `style_`, `margin_`, `shadow_`, `flat_`, `visible_` and `enabled_`. Each also has its own `Changed()` that forwards to the link and its own `ApplyPrivilege()`. The accessors over these members are the same in both headers, though not in the same order. `NotifyInit` in the speed button records the placement, applies the texts and applies the privilege, and the bit button probably does much the same.

I have to add `PopupMenu` and `Action` as published properties on both buttons. An action link touches exactly the shared state: caption, hint, visible and enabled. If I write it twice, into two copies of that state, the copies drift apart even faster. So I am pulling the shared part out first. The two classes sit on different bases, one a graphic control and one a windowed `TKwButton`, so one ordinary base class cannot sit under both. A base templated on its parent, `TKwButtonCommon<Base>`, slots in where the direct base was. It can hold the link, texts, privilege, placement and look flags, and expose `Link()`, `Changed()`, `ApplyTextsAndRights()` and `ApplyPlacement()`. I also considered a helper object each control holds as a member. That would still leave every accessor forwarding by hand in both classes, and it cannot override `CreateActionLink` or the visible/enabled setters on the control itself. The template avoids both problems.

The constructors now wire `Link().OnUpdate` and `Link().OnInit` instead of `link_`. The speed button still calls `Link().Init()` only when its owner is not loading. Its destructor used to null `privilege_->OnChange`. That clearing now has to happen in the common base, and I need to check that the base does it before any derived member goes away. `NotifyEvt` on layout calls `ApplyPlacement()`. Both classes override `CreateActionLink`, which probably returns a link from the new action-links header so the action's properties land in the settings and not in the raw `TControl` state. The published-property tables gain `PopupMenu` and `Action` just ahead of `Privilege`.

For the speed button, `ApplyPrivilege` becomes a `DisabledByPrivilege` override. A graphic button can be disabled while it is pressed, while its drop-down part is pressed or while it is repeating, and the override is probably where that run-time state gets dropped. The face builders `MainFace`, `DropFace` and `BaseFace` become const, since painting should not change state. I am also adding `InMainPart`, so the rectangle test and the `MouseRgn` region test are written once for hit testing.

`PosPopupMenu` is the menu counterpart of `PosControl`. A menu has no size before it pops up, so it measures as 0 x 0 and the position works out to the corner of the button that the layout names. I compute that point with `KwPosEx`, set the button as the menu's popup component so menu handlers can see who opened it, then pop the menu up there. The function is not const, because it hands out `this`.

Tests should check that both buttons stream `PopupMenu` and `Action` and still stream the moved properties with their old defaults, such as `Visible`/`Enabled` true and `Flat` false. They should check that a privilege change still hides or disables the control without losing the stored settings, and that an action's caption and enabled state reach the button. They should also check that `PosPopupMenu` opens the menu at the expected corner for each layout, and that disabling a pressed or repeating speed button leaves it not pressed.